Reordering rows in the rename list by hand works only with Alt+Up and Alt+Down, one step at a time. Users expect to grab the selected rows with the mouse and drop them where they belong, seeing a line that marks where the rows will land. Dropping on a row should put the rows before it, and dropping below the last row should put them at the end. Esc, or a drop outside the list, should leave the order untouched. Without this, building a manual order for a long list is tedious.

Today the form's HandleMessage passes WM_NOTIFY to OnNotify, which handles header clicks and LVN_KEYDOWN but ignores LVN_BEGINDRAG. So when the list view reports a drag, nothing happens. Manual ordering exists only through MoveRows, reached from Alt+Up and Alt+Down in PreTranslate. The list model already offers a way to move the selected rows before an index (MoveSelectedBefore), so what is missing is the mouse tracking around it.

I will keep the drag state and the drop-line drawing in RenameListView, since it owns the list view, its hit-testing and its custom draw. The form stays thin. On LVN_BEGINDRAG it starts the drag and, only if rows are selected, takes capture. While dragging, WM_MOUSEMOVE and WM_LBUTTONUP are mapped into the list's client coordinates and passed to DragOver, and a button-up ends the drag with a drop. I prefer capture plus plain mouse messages over OLE drag-and-drop. The rows move only within the list, and the form already accepts dropped files through WM_DROPFILES, so our own drag should never start a file drop. EndRowDrag releases capture, applies the move, then calls SyncList, ShowOrder and RestartPreview, the same follow-up MoveRows does.

Edge cases: if capture is taken by another window, WM_CAPTURECHANGED cancels the drag, but not when the new capture holder is the form itself. Esc in PreTranslate cancels only the drag and is swallowed. A point outside the client area, or on the header strip, gives npos, so nothing moves. The test should cover these. An Esc-cancelled drag and a drop at (-20,-20) both leave the name order unchanged. Dropping b and d on the first row gives b, d, a, c, e and switches the order to Manual. No capture is left behind afterwards.